The help window can only be closed with the mouse, using its close box. Pressing Escape does nothing. Escape should dismiss it, the same way the start and about windows now close on Escape, so keyboard users are not stuck in a modal window.

Right now ShowHelpWindow calls RunModal with a null callback. The comment says the close box ends the window through the toolkit's default handling. Escape in a dialog probably arrives as WM_COMMAND with IDCANCEL, and with no callback nothing ends the modal loop on it. The start and about procs are being taught to treat IDCANCEL as a close, so help is the odd one out. I could rely on the toolkit to close on IDCANCEL by default, but that would change behaviour for every window that uses it. The local pattern is a small per-window proc, so I'll follow it.

I'll add HelpWindowProc, which calls EndWin(window, 0) on WM_COMMAND when wParam equals IDCANCEL and returns 0 for everything else. That way the close box keeps working the way it does today. I'll also declare it in the shared header. A test should show the window, send it Escape, and check that it closes, likely through the new ClosedBy helper.